The pattern-image command helper holds a reference to the whole simulation controller, only to reach the status panels, the four-index display decision and the change notifications. That circular dependency makes the helper hard to build and test without a full controller. The helper should depend only on the shared state it uses. It should still update the status panels and notify listeners, and the controller's visible behaviour should stay exactly the same.

Today `SimulationController` owns the `status_` array and writes it through the private `setStatus`. It answers `showsFourIndices()` by calling the free `tavrel::showsFourIndices(sim_, pattern_.view)` and announces updates by emitting `changed`. `showPicked` builds the clicked-reflection text, with the intensity appended when there is one, and puts it in the Clicked panel. `PatternImageCommands` needs pieces of this, so it takes `SimulationController&`. I am moving the shared pieces into a `ControllerState` struct that both sides hold: the status strings, the four-index query, and an `announce` callback. The controller wires `announce` in its constructor to a lambda that emits `changed(what)`, so the helper can raise notifications without knowing about Qt signals or the controller. I could instead pass in an interface class with virtual methods, but a plain struct with a callback is lighter and keeps the data in one place.

`statusText` now reads `state_.status` with the same `panel - 1` index. The Euler panel is still computed on the fly. `setStatus` and `showPicked` leave the controller. `pickAt` still calls `showPicked()`, so that logic probably now lives with the state or nearby and needs checking. `PatternImageCommands` swaps `c_` for `state_`, and every call site that built it from the controller must pass `state_` instead. Tests should pin down that picking still fills the Clicked panel with the same text, intensity suffix included. They should also check that `changed` still fires with the same flags when the helper announces.